The main dialog cannot be driven from the keyboard. Its single action button is a label, so pressing Enter, keypad Enter or Space does nothing. Worse, the hidden combo box can take focus and quietly absorb key presses. Enter and Space should act as the dialog's default button and run the same action as a click. Escape should keep doing nothing.

The form's one button, lbGO, is a label whose click is handled through lbGOMouseLeave/lbGOClick-style mouse handling via the event filter, so there is no real push button for Qt to treat as default. ComboBox1 is created with the default focus policy, which means it can hold keyboard focus even though the user never sees it, and keys would land there instead of the form. So I first give ComboBox1 Qt::NoFocus, leaving the form itself as the place key events reach.

Rather than swapping the label for a QPushButton and relying on default-button machinery, I'll override keyPressEvent on TMainForm. Return, Enter (keypad) and Space call lbGOClick(lbGO) directly, matching the click path. Anything else, Escape included, goes to QWidget::keyPressEvent, so Escape behaves as it does now. Since this runs outside the usual click dispatch, exceptions escaping lbGOClick must not propagate into Qt's event loop; I catch everything and hand it to ShowException, as the click path presumably does. The header needs a keyPressEvent override declaration, and the source file needs a QKeyEvent include. A test should check that each of the three keys triggers the action exactly once, and that Escape and other keys do not.